When a store has a bad or missing chunk, the damage message names the spoilt frames counted from 0, for example "frames 0 to 255: chunk raw/0.0.0 is missing". The programs count frames from 1 everywhere else. The player, for instance, reports "frame N is damaged" with N starting at 1. So the same frame gets two different numbers depending on which message you read. The programs should name a store's damaged span from frame 1, as in "frames 1 to 256". The Python side, which counts from 0, should keep its own numbering.

Today the store reader writes the span straight into the fault's words, so `SourceFault::text` reads like "frames 256 to 511: chunk amplitude/1.0.0 is a folder". Every caller passes `text` on unchanged: `damage().text` at open, `fault.text` from `readFrame` and `readSection`, and `faultText(line, text)` in the converters. The span is already baked into the string in 0-based numbers. The player prints its own frame numbers as `i + 1`, so a user sees "frame 1 is damaged: frames 0 to 255: …". The cause is that the numbering is chosen where the fault is made, not where it is said.

I could simply add 1 where the store reader formats the message. That would break the Python side, which numbers frames from 0 and should keep saying "frames 0 to 255". So the span has to travel as data. I'm adding `spanFirst` and `spanLast` to `SourceFault`, both 0-based, with -1 meaning there is no span. `text` becomes the bare words. `faultWords(fault, firstNumber)` puts them together, and a `faultText(const SourceFault&)` overload gives the program form: the line, if any, then the span counted from 1. A fault from a record file has no span and comes out unchanged. A store fault has no line and comes out as "frames N to M: what". The store reader still needs a look, so that it fills the span fields instead of formatting them into `text`.

The callers that print must switch over. The converters' `textToStore` and `storeToText` move to `faultText(fault)`. In the player, `readPlaybackFrame` moves to `faultText(fault)`. The player's open-damage message and its `followIndex` end-damage message use `faultWords(..., 1)`; in `followIndex` that is because `sayFileFault` already takes the line separately. Any remaining place that prints `fault.text` directly would now lose the span silently. I should search the project for such uses, including the Python bindings, which should call `faultWords` with 0.

Several edge cases matter. The last chunk is partial: with 600 frames and 256 per chunk, time/2 covers 512 to 599 0-based and must read "frames 513 to 600". A time array shorter than the frames spans 500 to 599 and becomes "frames 501 to 600". The huge-chunk header test spans 100000 frames and becomes "frames 1 to 100000". The "frames 1 " prefix check in `IsRefusedOrReadAsFarAsItIsWhole` has to follow too. It allows frame 0 to fail only when the damage starts at the very first frame, and checking for "frames 0 " would now never match.

The emptiness checks such as `!fault.text.empty()` and `!damage.text.empty()` still work, because a store fault always carries words alongside its span. The 0-based `frame` field that `damage()` documents is left as it is. It is a different thing from the span, and the header comment should say that the span is 0-based and each program numbers it in its own way.

The tests should pin the exact 1-based strings through `faultText(...)`, not `.text`, since `.text` alone no longer includes the span. That covers the open-time damage cases (a folder, a link, a fifo, a short time array) and read-time damage, where a chunk changed or was removed since the store was opened. It also covers the stats sum that stops at a bad chunk, and the reader test that names the frames of a bad chunk, 257 to 276. A small check that `faultWords(fault, 0)` still gives "frames 0 to 255" would keep the Python numbering from drifting.